The stored PSETUP panel block is built once and then shared, but the GUI library writes a return code into it, so later users see changed bytes. I need a way to put the block back to exactly how it was first built, for example between runs or tests.

Right now `psetup_stored_panel()` keeps the block in a function-local static array. A lambda fills it through `build()` on first use, and the function only hands out a span over it. Nothing can rebuild that array afterwards. Once the library has filled in the return code, the "same bytes on every call" promise in the header is no longer true. I also cannot rule out that the library writes elsewhere in the block. So I would rather restore the whole block than just clear the return-code bytes.

I'll move the building into a function that returns a fresh array, and keep the static behind an accessor. The new reset call then assigns a newly built array over the stored one. Because it assigns into the same storage, any span handed out earlier still points at valid memory and shows the restored bytes. Keeping the static function-local keeps the lazy first-use initialisation instead of moving it to namespace scope. The header needs the declaration, and its comment should say that the return code is the exception.

A test should write into the span and then reset. It should check that the bytes match a freshly built block, and that a span taken before the reset sees the restored contents.